Loading a very large picture is slow and cannot be interrupted. Before any data is read, the whole buffer is sized and zero-filled, which can double the load time for pictures of hundreds of megabytes. Loading should stream in incrementally so the work is not done twice.

Right now ReadExactly resizes the vector to the full count, which value-initialises every byte, and then makes one source.Read for everything. For a picture of hundreds of megabytes that is one pass writing zeros and a second pass reading over them. A single huge Read also gives nothing to interrupt between steps. The other files show pictures now being prepared on a worker thread with a cancellation flag, so bounded steps matter.

I'll keep the signature and the bad_alloc handling. I'll reserve the full count once, so there is still a single allocation and an early failure when memory is short. Then I loop in fixed pieces of 8 MiB, growing the vector only by each piece just before reading into it. A short read in any piece returns false. A count of zero just returns true. Tests should confirm that exact-size sources read fully, that truncated sources fail, and that reads spanning several pieces reassemble correctly.